In the window presenter tests, the stall time-out given to fetches is written as a bare 5s in the fixture. The shut-down-during-a-hung-fetch test separately asserts the shut-down finishes under a hard-coded 2s. The two numbers are unrelated in the code, so if the stall time-out is tuned, the prompt-shut-down check can silently stop proving anything. The bound should follow the time-out.

Today `Fixture::withServer` sets `settings.fetch.http.stallTimeout = 5s`. `ShutDownDuringAHungFetchIsPromptAndSilent` then expects `presenter.shutDown()` to return in less than 2s. Its comment says this is far inside the transfer's own time-outs. That claim holds only while someone keeps the two literals consistent by hand. If the stall time-out were lowered to, say, 1s, the hung fetch could end by timing out rather than by being cancelled, and the test would still pass.

I'll put the value in one named constant near `kTarget`, with a comment saying that tests waiting for something other than a stall allow only a fraction of it. The fixture will use that constant. The shut-down test will compare against `kStallTimeout / 2`, which is 2.5s at the current value, and I'll reword the comment to point at the stall time-out. Half gives a clear margin while still showing that cancellation, not expiry, ended the transfer. Other tests in the file may carry similar hard-coded waits and still need a look. Nothing outside the test file needs to change.